The screenshot/visual test program emits compiler warnings because it discards the return value of QTest::qWaitForWindowExposed, which is marked as must-use. Warnings like this, and an unused parameter elsewhere, clutter the build. A warning-free build is wanted without changing the test's behaviour.

The program builds a test::PanelWindow, shows its view, and calls QTest::qWaitForWindowExposed, first on the view and later on the quickWindow, before it grabs screenshots. Both calls drop the boolean result. Qt marks that function nodiscard, so each call warns. I could fold the result into ok, but that would change behaviour: a window that is slow to expose would make the run fail, when today it only saves screenshots. The loop of short QTest::qWait calls already handles timing. So the smallest honest fix is an explicit (void) cast on both calls. That silences the warning and leaves control flow as it is.

The same cleanup covers another file. There, assemble takes a url parameter it never uses, so I comment out the name and keep the signature. I don't need a new test. The check is simply that the build has no nodiscard or unused-parameter warnings, and that the screenshots are still produced as before.